Turning an absolute path into a file URI escapes more characters than it needs to. It percent-encodes ordinary path punctuation such as "[", "]", "^", "|" and "\", so the URIs it produces look unlike what other tools produce for the same file. Those characters should stay as they are. Characters that really cannot appear raw in a path segment, along with control bytes and non-ASCII bytes, should still be escaped.

Today path_to_file_uri works from an allowlist. It keeps letters, digits and the set "-._~/!$&'()*+,;=:@", and percent-encodes every other byte. That over-escapes printable ASCII that a path segment can carry as is, so "[", "]", "^", "|" and "\" all come out encoded. I plan to flip this to a denylist. A byte is kept if it lies strictly between 0x20 and 0x7F and is not one of space, double quote, "#", "<", ">", "?", backtick, "{", "}" or "%". "/" stays literal because a file name cannot contain it, so it only ever separates segments. Space, controls, DEL and every byte of 0x80 or above get escaped. Hoisting the unsigned byte cast ahead of the branch lets the range check and the hex output use it.

The tests should pin three things. The denied characters, a control byte, 0x7F and a UTF-8 "é" should all come out percent-encoded. A string full of the permitted punctuation, including the brackets, caret, pipe and backslash, should pass through unchanged. The existing round-trip loop through file_uri_to_path should still hold, which probably depends on the decoder accepting these literal characters. That still needs a look.